The program needs a command-line option, `--voce`, that reads numbers and instructions aloud. Today the speech voice can only be stopped from its destructor. The program must be able to stop it cleanly on exit, without hanging or crashing while the speech engine is still being made.

Today SintesiQt only ends its thread in the destructor. It calls quit and waits kAttesaUscitaMs. If the engine is still being built, it disconnects the engine, sets `abbandonato`, and parks the thread in a static list. That works when the object dies with the program. With `--voce`, though, main has to decide after exec returns whether Qt can be torn down at all. So it needs a call that reports whether the thread actually ended. I am adding chiudi(attesa): it marks the voice as closed, sets the engine's flag (renamed to `chiusa`), queues taci, quits, and returns whether wait succeeded. The destructor reuses it. When there is no thread, or the thread has already finished, chiudi returns true right away.

After closing, avvia, di and taci must ignore further calls. That way nothing restarts a thread or queues speech to a dead engine. The engine-side di must check `chiusa` too.

Main hides the window and, if chiudi fails, flushes and calls _Exit.

Tests should pin down the `--voce` parsing: off by default, on when given, and combined with `--finestra`. The usage text should mention it as well.